When the rich edit box loads an RTF file, hidden text (\v) appears in the box, though word processors do not show it. Loaded documents should show only what a word processor shows, and the box's header comment should say that hidden text is left out.

The header comment for the box says that Lines()->LoadFromFile reads a file that starts with "{\rtf" as rich text through ReadRtf, keeping its character formatting. It says nothing about hidden text. The reader is gaining \v handling: text between \v and \v0, or inside a {\v ...} group, is dropped from the text, and its \u fallbacks are still skipped. The box therefore stops showing hidden words and hidden paragraphs, and its documentation has to match. Because the change lives in ReadRtf, it reaches every caller, and the box needs no filtering of its own; the comment only needs a clause that hidden text is left out, as word processors hide it. The all-or-nothing loading and the EFOpenError/ERtfError wording stay the same, so the paragraph only needs re-wrapping around the new clause.

The box test should load RTF containing hidden spans and hidden paragraphs. It should check that Text(), the QTextEdit's plain text and GetTextLen all agree and leave out the hidden parts. It should also load a document whose groups nest very deep and check that every word is read. The test for an unreadable file switches to an unopenable socket that raises EFOpenError, so that failure path stays covered.